When a directory scan runs out of memory partway through a tree walk, the walk carries on: the directory is reported as unreadable and the next one is tried. It should stop the whole run at once, with nothing further sent to the visitor. A debug path report for a file-spec naming one directory exactly should also end the run.

Right now walk_tree returns the top directory as a string and gives the caller no way to learn that the run should stop. In walk_subdirectory, any failure from get_subdir, out of memory included, becomes a walk_fault::unreadable report and the walk moves to the next sibling. That leaves the run going in a state where later scans will probably fail too. My plan is to have get_subdir return a scan_result with an out_of_memory flag. Every level of the walk then returns a run_step, and walk_directory_scan stops looping, without calling leave, as soon as a child's step ends the run. walk_tree returns that step and hands the top directory back through an out parameter. I prefer this to throwing or to a flag on the visitor because it follows the recursion and keeps the ancestor erase in walk_subdirectory straightforward.

While I am changing this header I also replace the int sort_order in walk_request with the sort_order enum. The callers in vlst and vrem have to adopt both the new signature and the enum. Tests should check that an out-of-memory scan deep in the tree produces no further enter, leave or failed calls, and that loop and unreadable faults still let the walk continue.